When the NC editor pane is open, the 3D/plan view still shows only the drawing. The loaded NC program's toolpath is not drawn, so there is no way to see what a program will do. While the NC pane is shown, the view should draw the program's moves over the chosen range of moves. Rapids should be dashed, cuts solid and arcs drawn as arcs, with drill plunges and tool changes marked. Zoom-all should then fit the program's extents rather than the drawing. This is needed so users can check a program visually before they run it.

At the moment the view widget knows the document's drawing, regions, drill marks and the STL model. It draws these in RenderFrame, and ZoomAll fits DrawingExtents. The document already holds the read program as NCMoves and NCExtents, but nothing in the view uses them. So an open NC pane gives no picture. I need a shown flag and a First..Last range of move indices, where First > Last means nothing is drawn. Setting either should go through WindowChanged so the frame is redrawn.

Turning NCMoves into motions for every paint would be wasteful. I'll cache the motion list with NCMovesToMotions. I'll rebuild it when InvalidateGeometry clears the valid flag, and also when the move count changes, because that catches a new program even if a caller forgets to invalidate. A second cache, the NCPicture, depends on First and Last and is rebuilt when they change or when the motion list is rebuilt. Drawing happens in both branches of RenderFrame. In STL mode it goes over the model. Otherwise it goes before the view-mode drawing, so the drawing stays on top. Rapid and link segments that project to a single point, such as straight plunges in the top view, should be skipped. Feed paths are drawn on the plane at their Z. Marks use a fixed pixel size, so they read the same at any zoom.

In ZoomAll, when the pane is shown and NCExtents is not Empty, the fit should use the program's box, with Z used only in 3D. NCMovesDrawn reports the moves drawn, or 0 when the picture is hidden. That gives tests a handle: the count should follow the range, be 0 when hidden, and change after a new program is read.